The host console prints straight to stdout, so a full-screen terminal view cannot take over the display without plug-in output scribbling over it. Users also want a way to see every line appended to the day log, and to have a script file run automatically once the plug-in has started.

Today PrintLine writes each UTF-8 line to stdout and keeps the last few thousand for tests to read through TakeConsoleLines. Options holds station, user and pauseDivisor, but nothing about echoing file appends or starting a script. A screen that owns the terminal collides with those raw writes. Rather than adding a global "quiet" flag, which would simply drop the lines, I want a redirectable sink. SetConsoleSink takes a std::function; while it is set, lines go to it instead of stdout, and passing an empty function hands stdout back. That needs <functional>.

The sink can be called from any thread, one line at a time, so swapping it has to be guarded, probably by the existing mutex. The sink must not print itself, because that would recurse back into PrintLine. Lines should probably still be kept for TakeConsoleLines either way. Two new options go into Options: showAppends, default false, and script, empty by default. The option parsing and the append hook still need wiring elsewhere. Tests should check that a set sink receives lines and that clearing it restores stdout.